The paper form has no way to set whether an exam is handed in automatically when its countdown runs out. The setting exists in the bank, but the form neither shows nor saves it. Operators need to turn it on or off from the form, and confirming should store it with the other choices.

Today writePaperCounts rewrites SCNo, SMNo, SJNo and the four choices KeyDisp, TmLx, XxLx and YxCk in the first row of paper. It never touches DsJj, so the hand-in-at-end choice can't be stored from here. In the settings path, recordFromEntries also just carries the previous DsJj forward. The fix is to carry DsJj through PaperChoices, defaulting to false to match what old banks did, add it as an eighth bound value in the same UPDATE, and have addMissingLaterColumns probably add the DsJj column to older banks, as the header comment now promises. I extend the existing UPDATE rather than running a second statement. That keeps the write to one row, one statement and one transaction, and the changes() == 1 check still tells us when there is no row.

Other changes have to come along. The form needs a checkbox, and the buttons and list below it move down to make room. Loading reads DsJj with value_or(false), and entriesFromRecord and recordFromEntries map the new entry. Tests should pin down three things: a stored DsJj of true shows as ticked, a NULL or missing column reads as unticked, and the value round-trips through the settings record.